Tests have no way to read what the library writes to its debug log. On Windows it goes to OutputDebugStringA. On Linux it goes to stderr, and only when KYMLOR_DEBUG is set. So nothing can check that messages, such as image-library errors, reach that log. Tests need a way to capture those texts in-process on both systems.

Today debugOutput in each platform file writes straight to the system log. On Windows that is OutputDebugStringA. On Linux it is stderr, and only when KYMLOR_DEBUG was set when the cached flag was first read. A test can't intercept either. The image writers are starting to send libjpeg, libpng and libtiff messages to the debug log instead of printing to stderr, so tests need to observe those texts. I'll add a settable callback plus a context pointer, and a nullptr restores the normal log. I'd rather put it in front of the existing function than redirect stderr or read the Windows debugger stream. Each platform's debugOutput asks a shared detail::toDebugSink first and returns if a sink took the text. That keeps the forwarding in one place.

Texts may come from writer threads, so the sink runs on the calling thread and receives one text at a time. That means the hand-off needs a lock. Replacing the sink must wait until no call into the old one is still running, so a test can free its context right after clearing. Because the lock is held while the sink runs, a sink that writes debug output itself would reenter and deadlock. The header has to forbid that. Probably the sink should also get nullptr texts unfiltered, since the check comes before the null test. A test should pin down that texts arrive while a sink is set, that they stop after clearing, and that concurrent writers each deliver whole texts.